The File menu has no way to start a fresh case or to quit; to begin again, the household has to close the program and start it anew. A case that was never saved is also never treated as changed, so typing into one and leaving loses the work without an offer to save. Questions asked in What If are not counted as changes either. File should gain New Case (Ctrl+N) and Quit (Ctrl+Q). Leaving or starting a new case should offer Save, Don't Save or Cancel whenever anything the household typed or asked has changed. Merely walking the pages should not count as a change.

Today the changed check rests on `savedCase_`, an optional snapshot taken only in `writeCaseFile` and `openCaseFile`. `refreshTitle` sets the modified mark only when there is a `casePath_`, the snapshot exists, and `caseValue()` differs from it. A new case has no snapshot, so it never counts as changed. The What If settings are saved in the file but never compared. Whatever else asks "is this case dirty" probably has the same blind spot, which is why leaving a typed-into new case offers nothing. The Save action's logic also sits inline in a lambda, so nothing else can reuse it.

I can't simply take a snapshot at start-up and compare `caseValue()` against it. Several pages work figures out: carried debts on the requirement pages, and the charges amount when charges are in percent mode. Walking forward through the pages fills those in, and that would look like an edit. So I'll give `StepPage` a virtual `forgetWorkedOut` that zeroes such figures. `ChargesPage` and `RequirementPage` will override it. A `typedCase()` will run every page's `forgetWorkedOut` over `caseValue()`. The saved state then becomes that typed case plus `resultsPage().whatIfAsked()`, held in `savedTyped_` and `savedWhatIf_`. `markSaved()` records both, and `hasUnsavedChanges()` compares both. Opening What If and closing it without a question leaves the settings untouched, so it stays clean. `Form_Load` calls `markSaved()` and `refreshTitle()` so a fresh case starts clean. After an open, I mark saved after `openCase`, since the fields show the figures in this locale's form.

Saving moves into `saveCase()`, which returns whether it saved: `saveCaseAs()` when there is no path, otherwise `writeCaseFile`. On top of that sits `offerToSave(question)`. It returns true at once when nothing changed. Otherwise it shows the question with `MsgSaveDontSaveCancel`. Don't Save (`AnswerNo`) goes on, and Save (`AnswerOk`) goes on only if the save succeeded. Cancel, or a Save As dialog the user backs out of, stops. The exit path should use the same logic. Once Save has saved on the way out, the separate "Are you sure you want to exit?" question is redundant, so it should only be asked when there was nothing to save. That part lives in `cmdExit_Click` and still needs adjusting there.

`newCase()` asks "Save this case before starting a new one?" or, for a case with a file, names the file. It then puts every page back as at start-up. `PageBuilder::showStartingFigures(steps_)` handles the starting figures, and each page then loads `startCase_`, a copy of the case as `Form_Load` first built it, recorded only once. After that I clear the What If settings and the path, and rerun `Form_Load` so it marks saved and refreshes the title. Finally I show `OpeningStep` with focus on `cmdNext`. In `refreshTitle`, the `[*]` mark stays only beside a file name, so a new case shows none even when it is dirty. `hasUnsavedChanges` is still what decides whether leaving offers to save. Quit simply calls `cmdExit_Click`.

The header needs `mnuNewCase` and `mnuQuit`, the new members in place of `savedCase_`, and an include of `calc/WhatIf.h`. `WhatIfSettings` must compare with `!=`, which is worth checking.

The tests should pin several things down:
- Walking to the results and opening What If leaves the case clean.
- Setting a What If question makes it dirty, and clearing it makes it clean again.
- Exiting a clean case asks only the exit question.
- After typing a rate, Exit asks "Save this case before leaving?" with the three-way buttons, and Cancel keeps the window open.
- New Case answered Don't Save returns to the opening step with the starting rate of 8, clean and visible.
- The existing saved-file test should now see a single save question, then the farewell, and a closed, unmodified window.